The keystore test that exhausts file descriptors breaks under sanitizer builds. While the test has every descriptor taken, it lets the call to dev_keystore stop with a Panic and catches it right there. Handling that stop apparently needs the sanitizers to open a descriptor, and none is free. The test should still check that the stop mentions "Too many open files" and that the key file stays unchanged, and it should pass with sanitizers on.

Today stop_of calls dev_keystore, catches a Panic and returns its what() text, or empty when a key comes back. In a_key_file_that_cannot_be_read_stops_and_stays, stop_of runs inside the scope of NoFreeDescriptor, so both the catch and the copying of the message into a std::string happen while no descriptor is free. Under the sanitizers, looking at the thrown stop seems to need a descriptor, so this part fails. The fix is to do as little as possible inside the exhausted scope. I will catch anything there as a std::exception_ptr and examine it only after NoFreeDescriptor has released the descriptors. One could instead move the NoFreeDescriptor scope into stop_of or loosen the assertion. Neither removes the real problem, which is handling the stop while starved.

I will split stop_of into two parts. call_dev_keystore catches everything and returns current_exception, or nullptr when a key comes back. message_of rethrows only when the pointer is set and returns the Panic's message, or empty. stop_of becomes those two composed, so the other callers behave as before. Any exception that is not a Panic still propagates out of message_of, as it did before. The assertions stay the same: the message mentions "Too many open files", the file content is unchanged, and a later dev_keystore call still reads the key.